Two soak tests each carry their own identical copy of the code that reads QP_SOAK_SECONDS and QP_SOAK_SEED. Copies like that drift apart over time. Both tests should share one definition, and the environment variables should keep behaving exactly as they do today.

The work-loop soak test and the task soak test both define env_seconds() and soak_seed() in their own files, and the bodies match. env_seconds reads QP_SOAK_SECONDS with std::stod and falls back to that file's kDefaultSeconds. soak_seed reads QP_SOAK_SEED with std::stoull. If the variable is missing or empty, it builds a 64-bit seed from two std::random_device draws. The only real difference between the two copies is which kDefaultSeconds they capture. I want both in the shared test-helper header that already holds ScopedEnv. They have to be inline there because the header is included by more than one translation unit.

A name-for-name move would not work for the seconds helper, because each test has its own default. So I make it soak_seconds(double default_seconds) and have each call site pass kDefaultSeconds. soak_seed moves over as it is. The header then needs <cstdint> and <random>. Each test file can drop its local copies. It is probably worth checking whether either file still needs <random> for other reasons. The empty-string check and the parse behaviour stay identical, so a replay using a printed seed still reproduces the same run. Nothing new needs a test. The soak tests should still compile and print the same seed line.